The two print test files each carry their own identical copies of the row-building helper and the helper that acts on the print dialog once it appears. Keep a single shared copy so the two suites cannot drift apart as the dialog or fixture rows change.

Today both the print-dialog tests and the cupsd-backed tests define, in an anonymous namespace, a `rows(int n)` that fills `fixture::Row` entries of "ANA" with group `i / 3` and value 1.0. Each also defines a `whenDialog` that posts a zero-delay `QTimer::singleShot`, looks up the active modal widget as a `report::PrintDialog`, sets `*shown` and runs the action. If one copy changes, for example how the dialog is found, the other silently keeps the old behaviour.

I am moving both helpers into a shared test header, `PrintDriver.h`, under a `printdriver` namespace. Each file includes the header and pulls the names in with using-declarations, so the test bodies stay as they are. The header has to keep both behaviours exactly: the early return when no `PrintDialog` is modal, and rows built the same way. It will probably need its own includes for QTimer, QApplication and the dialog. This is a pure refactor, so both existing suites should pass unchanged.